In the standalone program a tip can end up shown by two tooltip windows at once. The window always makes its own, even when the console editor, which brings its own, is the active editor. The tip count should be exactly one for the classic editor, for the console, after a reset that rebuilds the editor, and for the classic editor inside a plug-in host. The title bar's Options, Tempo and Export buttons are reachable with Tab, but they do not draw the editor's focus ring. They should draw it under keyboard focus and never because of a click, as the editor's own widgets do.

Today the standalone window's constructor always creates a juce::TooltipWindow on itself with a 700 ms delay. The existing test, ClassicWindowKeepsItsTooltipWindowUntilAConsoleIsAttached, expects getTooltipWindow() to be non-null from the start, whatever editor is active. It only expects the pointer to drop to null once attachConsole() runs, and only when the editor is the console. So while the console is active there is a stretch where both the window's tooltip window and the console's exist. Each one shows the tip of whatever the pointer rests on in its window, which means two tips. The classic editor has its own tip source as well, so which single window serves each case needs pinning down.

My plan is to decide at construction time. If the processor's active editor is a TwConsolePluginEditor, the window makes no tooltip window, because the console shows its own. Otherwise the window keeps one, because it reaches over the title bar and so covers the Tempo and Export buttons along with the classic editor. A null processor takes the classic path. I could instead keep creating the window's tooltip window unconditionally and rely on attachConsole() to remove it. That leaves the gap before attaching, and the window would be built only to be thrown away.

Counting is the only test that really catches a duplicate, and checking the pointer is not enough. I'll add a small recursive helper that walks a component and its children and counts TooltipWindow instances. The test then requires exactly one in the window before attachConsole(), after it, and again after handleMenuResult(4) followed by another attachConsole(), since a reset builds a fresh editor of the same kind. It also builds a TwPluginEditor directly on a Zn4RecordProcessor pointed at a nonexistent bundle directory and requires exactly one there, because a plug-in host has no standalone window to supply one. If the classic editor keeps its own tooltip window inside the standalone window, the window count will read two. Whether the editor gives up its own when hosted there still needs a look.

The second need is the focus ring. Tab already walks onto the title bar buttons, but they paint with JUCE's default look and show nothing of the editor's ring. I'll give Options, Tempo and Export a title bar look-and-feel that draws the ring, and call setMouseClickGrabsKeyboardFocus(false) on each so a click doesn't light it. The Options button belongs to JUCE and can be missing, so the loop skips a null. That button also outlives this window's look, so the destructor has to reset its look-and-feel to nullptr before the look object goes.

The test for that makes the window visible and runs juce::KeyboardFocusTraverser over it, skipping the content component and anything inside it. Every remaining stop must be a TextButton. Its text up to any colon gets collected, and the list must come out exactly as Options, Tempo, Export. That order rules out both a stray focusable title bar widget and a missing button.

For each button the test snapshots the component and checks the pixel at the left edge, halfway down, against tw::colours::focus. It must not match before focus and must match after grabKeyboardFocus(), once dispatchUntil confirms hasKeyboardFocus(false). In the same loop I'll assert that a click does not grab focus. Sampling the edge relies on the unfocused button painting its own face there. A look that filled the whole button in the focus colour would pass the check without drawing a ring.